A loaded ball can sit unshot for as long as a player likes, which stalls online matches; the server should shoot it after a configurable time per channel. The lobby must also be able to dismiss a connection without sending an error, and have it close properly.

Today the channel builds its lobby from `io_` and `options.speed` alone, so the channel has no way to tell it how long a loaded ball may wait. The options now carry `turnSeconds`, and matches take a pace that holds both speed and turn time. So the lobby is built from `{options.speed, options.turnSeconds}`, and the lobby's constructor probably needs to accept that pace and pass it on to each match.

Unless the connection is already dismissed or not open, Dismiss always sends `WriteError(why)` and then sets `dismissed_`. I infer that the connection closes once its pending writes drain, because sending puts a message in `queue_`. If the lobby dismisses with an empty reason, I skip the error message. With nothing queued, though, nothing would ever close the socket. So when `queue_` is empty I post `Close` onto the websocket's executor instead of calling it inline, holding `shared_from_this()`. Calling it directly could report the close back to the lobby while the lobby is still inside its dismiss call. Tests should check that a silent dismiss sends no error and still closes, that a dismiss with a reason still sends it first, and that a second dismiss does nothing.